The database-switch test fixture makes its own temporary directory in SetUp and deletes it by hand in TearDown, as several other test suites do. If a test stops early, the directory can be left behind. Each test should get a scratch directory that is always cleaned up, and the suites should share one way of doing this.

Right now SetUp in DatabaseSwitch calls make_temp_dir(), and TearDown calls std::filesystem::remove_all on the result. The cleanup happens only if TearDown runs its last line. The same pattern appears in the language, connection and user-record fixtures. The shared test header is dropping make_temp_dir in favour of a TempDir owner, so this fixture has to move over anyway.

I am making the fixture hold a const TempDir member and setting dir from temp.path in its initializer. Members are initialised in declaration order, so temp has to be declared before dir; otherwise dir would be read from an object that is not built yet. The directory then exists before SetUp builds main_file and language_file from it. It is removed when the fixture is destroyed, which happens after TearDown has closed db_connection, so the removal no longer depends on TearDown. I am keeping dir as a string so the rest of the fixture reads the same. The tests should show that the files are still created and that the directory is gone after each test.